The scale wizard's remembered choice (scale name, tonic and easy mode) lives on the scale map as three separate public fields. Any code, tests included, can change one of them and leave the others stale. The three can't be read, compared or replaced as one value either, so checks on the whole choice need three assertions. I want the choice to be a single value that is read and set as a unit. The preset-file tests should then set and check it that way, with no change in what presets store or restore.

Right now the scale map exposes ScaleName, Tonic and EasyMode as plain members. The preset-file tests poke them directly. Customise assigns "Lydian" and a tonic of 5 and leaves EasyMode at whatever it already was. The load, init and oversize-refusal tests then read ScaleName or Tonic straight off the map. Nothing ties the three together, and that is the root of the problem. A half-updated choice is easy to write and hard to notice, and every "is this the default choice" check spells out each field.

I'm grouping the three into one value type that the map hands out through Choice() and accepts through SetChoice(). The alternative would be one setter per field, which keeps the piecemeal writes I'm trying to remove. Whole-value setting forces every writer to state all three parts. Whole-value reading lets a test compare against a default-constructed choice in one line. The choice has to keep its own equality so those comparisons work. The read path stays cheap: callers that want one part can still reach Choice().ScaleName or Choice().Tonic.

Customise needs a decision, because it never touched EasyMode. Passing true keeps its behaviour, since the default map starts in easy mode. The edge cases that matter sit in other suites rather than here. The state-block round trip feeds arbitrary tonics far outside 0–11, and the wizard-sync test relies on a stored tonic of 15 surviving. So SetChoice must store what it is given and not fold it. Folding stays in ApplyScale, which still records a tonic of 20 as 8. ClearMap must keep the choice, and ResetMap must restore the default choice.

The other users need the same edit: the state-block, lifecycle, preset-tool, scale-map and apply-scale tests, plus the plugin and editor code that reads or writes these fields, which I still need to find and convert. In this file the tests keep pinning what they pinned before, now through the whole-value accessors. A host block saved as a preset must load with "Lydian", and a preset fed in as a chunk must come back with tonic 5. The init preset must carry the scale name into a fresh instance. Removing the init preset and running Init, or refusing an oversized one, must leave the scale name empty.